When a report is filled inside BeginUpdate/EndUpdate, the rich edit view still writes to the control every time the colour changes. A report that alternates colours often ends up with many separate insertions, which is slow and defeats the point of gathering. All gathered text should reach the control once, when the update ends. Every character must arrive exactly as written, in its own colour and the report font, including backslashes, braces and odd control characters. A selection set during the update must also take effect on the control once the update ends.

Right now CRichEditReportView gathers appends during an update only while they share a colour. As soon as a different colour arrives, the pending text is inserted into the control. The existing test pins exactly that: after two black lines and a red one, the control already holds 8 characters before EndUpdate and 14 after. So the cost of an update grows with the number of colour runs, not with the number of updates. Reports that switch colour line by line gain almost nothing from gathering.

I want to keep the whole gathered report, with its colour runs, until EndUpdate. Then I build one rich text document from it and stream it into the control in a single operation. Per-run insertion with a colour change before each run is what the code does today, and it is the thing I'm removing. Building rich text lets one call carry a colour table and every colour switch together. Reading back through the view while gathered has to keep working, so ReadViewLines must still return the lines in their colours before EndUpdate, with the control still empty.

Streaming rich text means I own the escaping, and that is where most of the risk is. Backslashes and braces need escaping. Literal text like "\par" or "\cf2" must not be read as control words. A colour switch followed directly by a digit or a blank needs its delimiter, or the digit merges into the control word and the blank gets eaten. Non-ASCII text goes out as \u escapes, and the fallback character must not swallow a real '?' that follows. Characters outside the BMP go out as surrogate pairs. Tabs, 0x01 and 0x7f must survive unchanged. NUL, VT, FF, U+2028 and U+2029 are characters the control would turn into a break or an end, so I write them as U+FFFD. CR, LF and CRLF each become a single paragraph mark. That is why view positions and control positions differ, and why ControlPosition exists.

Formatting must come through the stream too. Every character, and every paragraph mark, needs an explicit colour. CFE_AUTOCOLOR has to stay clear even for black, and the font must be Courier New at yHeight 160. A break's paragraph mark takes the colour of the append that wrote its first character. This matters when a CR and its LF arrive in different appends.

Selection is the other casualty. A SetSel during an update refers to text that isn't in the control yet, so I have to remember it and apply it, mapped through ControlPosition, once the stream is in. Outside an update SetSel still reaches the control at once, mapped the same way.

For tests, I'll rename and rewrite the gathering test so it checks three things. The control stays empty across a colour change. The view reads the same before and after EndUpdate. A selection made during an update lands on the control as (0, 3), while one made outside lands at the mapped positions right away. A second test runs every existing ViewCases case plus a nasty one, both ungathered and gathered. It compares the control text with the report after break collapsing and U+FFFD replacement, then checks colour, autocolor, height and face at each character's mapped position against a CMemoryReportView reference. Running both paths matters because the ungathered path should match the streamed one character for character. The new test needs std::make_pair, so I'll add the <utility> include.